The expression sandbox turns down a bad expression with nothing but a message string. A caller that wants to point at the offending part of its own text, or to treat kinds of refusal differently (a parse error versus a reserved name versus an async comprehension), has to match prefixes and fish byte ranges out of the prose. I want every refusal to state what kind of error it is and which byte range of the caller's text it concerns. The complete message text should stay as it is now, so callers that only display it need nothing more than a small change.

Right now transform_safe_expression, parse_expression_with_context and safe_eval_source all give back `Result<..., std::string>`. For a parse failure the parse step builds "Parse error: " plus the parser's rendered error, then rewrites the "byte range a..b" positions into the unwrapped text. The transformer's refusals come up as `outcome.error` strings. Once that string is made, the range and the kind are gone. A caller can only get them back by parsing prose, and that breaks the moment a message is reworded.

I plan a SandboxError struct with three fields: a kind, a ByteRange in the caller's text, and the finished message. The kinds follow the refusals the transformer already raises: Parse, unsupported expressions such as await and yield, a ":=" whose target is not a plain name, rebinding a comprehension variable or a lambda parameter, "async for", a comprehension target that is neither a name nor a tuple, and binding a reserved helper name. I keep the message as a complete string rather than making callers assemble it, so existing displays and tests only need to switch from `r.error()` to `r.error().message`. A single factory, sandbox_error(kind, range, detail), holds one table of texts per kind and puts the detail (a name, a node's debug rendering, or the parser's description) in its place. That keeps the wording together in one spot rather than spread across the transformer. kSandboxErrorKinds lets the table and tests check that every kind is covered.

The range has to be in the caller's coordinates, while the parser reports offsets in the wrapped text "(\n" + source + "\n)". For parse errors I subtract kPrefixLen with saturation and clamp both ends to the unwrapped size, and I keep end at or above start. An error in the closing wrapper, or at the start of the opening one, then lands on a valid empty or edge range and never one past the text. The header comment has to say the range is clamped. The transformer works with wrapped offsets too, so its scoped names now carry a ByteRange. That way a rebind or reserved-name refusal can point at the name, and the conversion happens once at the boundary.

Alongside this I am dropping the separate `std::unique_ptr<std::string> wrapped` from TransformedExpression. The parse now goes into an arena the ParsedExpression owns, and that arena should hold the text the tree views. I need to confirm python::ParsedExpression really keeps that text alive before I remove the field. parse_expression_with_context still takes a caller-owned `wrapped`, so its comment must say the tree views it and it must outlive the tree. The KeywordNameSearch pass can be skipped for pure-ASCII input, since NFKC leaves ASCII unchanged. Its failures also go through the same parse_error path, so they get a Parse kind and a relocated range.

Other things to update: every caller of these three functions, the pipeline tests, and the top-of-file comment, which should say "coded refusal" where it now says "message". Anything that forwards `outcome.error` as a string has to carry the struct instead.

The tests should check that "a + )" still produces a message starting with "Parse error: " that contains "byte range 4..5: ')'", with kind Parse and range 4..5. They should check that each transformer refusal has the right kind and a range covering the offending name or node. They should cover a parse error inside the closing wrapper, which must clamp to the source length. And they should confirm the message texts are unchanged for each kind.